The parse engine keeps a small hint of which rule blocks turned out to need a frame because they contain code, and it records them by node. When the garbage collector frees such a block and hands its node to a different block, the stale hint can make a new, all-plain block miss the frameless fast path. Results stay correct, but matching gets slower. The hint should start empty again after every collection cycle.

Today `g_framed` sits in an anonymous namespace just before `plain_sub`. Each entry is a `Framed` holding a `NodeId` and a `head`, and it says that block went the frame's way, so `plain_sub` passes it over. An entry goes away only when another framed block takes its slot. The comment already calls it only a hint: a block passed over still matches through the frame path, which handles any block. So a stale entry costs speed, not correctness. The trouble is that nodes are reused after a collection. An entry can then outlive its block and point at an unrelated block that has code-free rules.

The collector already calls `keep_roots` to mark frames, inputs and collects, probably at the start of each cycle. That is the natural point to forget every hint: I reset the whole table to `Framed{}` there. I considered keeping those blocks alive as roots instead, but that would hold garbage just for a cache. Checking each entry when it is looked up would add cost to the hot path. To reset the table from `keep_roots`, I have to move the `Framed` struct, `kFramed` and `g_framed` up into the earlier anonymous namespace, above `keep_roots`, and update the comment. Using `std::fill`, `std::begin` and `std::end` needs `<algorithm>` and `<iterator>`.

One edge case is the zeroed entry. `g_framed` is a global, so it was already zero-initialised at startup, and the reset only returns it to that state. Still, I should check that a zero node and zero head can never match a real block in the lookup. A test should record a block with code, run a collection, and then check that a plain block matches without a frame, ideally one that reuses the freed node. The traced engine or `g_rule_cells` might help observe this.